The archive replay test only checks that the chart gets one wind point per stored reading, not where those points sit in time. Reworking how reading times are turned into chart positions could misplace them unnoticed. The test should check each point's time.

Today the test ends by comparing the size of `windPoints()` with `stored.size()`. That passes even if every x value is wrong. I am about to change `runChartTimes` to parse date and time by hand and convert only once per date-and-hour change. A day's recording holds 172,800 readings, and a local-time conversion for each one would show. That rewrite is exactly where an off-by-an-hour or minute/second slip could hide, so the test has to pin each x.

For a recorded run, each x should equal the local `QDateTime` built from the reading's own date ("yyyy-M-d") and time ("HH:mm:ss"). A download carries no times. Its points should fall half a second apart and end half a second before `run.started`, so point i sits at started minus 500 ms times (n − i). The download path is probably handled by its own branch in `runChartTimes`, so that still needs a look. The x values are doubles, so I cast them to `qint64` before comparing.